When a user types a scale that is not a whole number, the warning is only partly translated. The part saying the previous value will be restored always appears in Russian, even when another language is loaded. The whole message should follow the active translation. The long translatable message declarations should also use one consistent layout.

In ReadTypedScale, a failed TextToInt builds the refusal text from three parts: KernelText(kMsgNotNatural), a line break, and QString::fromUtf8(kMsgValueRestored). The first part goes through the translator, but fromUtf8 only decodes the Russian source bytes, so that tail never reaches a translation. I plan to pass it through QCoreApplication::translate under the "TypedText" context. I can't reuse KernelText, because it looks strings up under "KernelMatrix". kMsgValueRestored is probably marked with QT_TRANSLATE_NOOP under "TypedText", but I need to check that declaration. If the context differs, the lookup quietly falls back to the source text. I should also look for any other callers that still wrap kMsgValueRestored in fromUtf8.

Separately, I'm reflowing kMsgKernelTooLarge and the similar long QT_TRANSLATE_NOOP declarations so the context and text sit on their own indented lines. This changes only layout, so the extracted strings and their contexts stay the same. A test should load a translator and feed non-numeric scale text. It should then confirm that both parts of the warning come out translated. With no translator loaded, the Russian text should be unchanged.